The benchmarks for the potentials-and-forces model only time a single evaluation of the right-hand sides. They say nothing about what a real run costs now that the window drives its runs through the shared run loop. I want to time one output cycle of NC0 = 10000 steps, as the window makes it but with no window, for the Newtonian law and for law 7. Beside these I want a plain Runge-Kutta run on local values as a baseline. The plain law-7 code should also follow the model's own arithmetic and constants, so the comparison is fair.

Today this file times Diffur11 once per iteration under several laws, and times plainLaw7, a hand-written law-7 evaluation on local values. Both numbers come from a single evaluation. The window now runs the model through core::runLoop with a forces::Loop doing the stepping, so the real cost includes much more than Diffur11. It includes the Runge-Kutta stages, the stage bookkeeping in Loop::Diffur11, the per-step work, and the output cycle's observation. None of that is measured yet.

The plain baseline also has two weaknesses I want to fix first. It hardcodes m01, m02, K, Vs and Vs2 (20, 1, 100, 20, 400) instead of taking them from whatever setUp put into the program, so the two can drift apart quietly. I'll gather the state into a single plainState(P) that reads Z, the ForcesState masses, K and the accelerations, plus P.Vs, P.Vs2 and P.Pi, and both plain benchmarks will use it. The second weakness is that plainLaw7 calls angleRad twice for the line between the bodies, once each way. The model takes one arctangent and derives both angles from it, and the baseline should do the same amount of work. So when lx is nonzero I compute atan(ly/lx) once and apply the quadrant rules with lx, ly for q12 and with their negations for q21. When lx is zero I fall back to angleRad for both, since the division is undefined there.

For the model runs I could call loop.step() NC0 times myself, but that skips the run loop the window actually goes through. Driving Form12 would pull in the toolkit. So I'll write a headless core::Experiment. Its step and Diffur11 forward to the Loop, afterStep always continues, outputCycle calls forces::observe(P, {}), the window is never gone, and there are no messages. A small RunHost yields true and records any message, and the benchmark reports that through SkipWithError. Setting StopFlag to 1 before each runLoop call should give exactly one output cycle of NC0 steps, which is how the "сделать NC0 шагов=" command runs it. MotionFlags.newton is set only for kNewton.

Edge cases come from Loop::start. It copies the body arrays into Z, so before calling it I have to copy Z, as setUp left it, back into X, Y and VX for both bodies. It also sets dt from dt0, so I set dt0 to 1e-4 first. The state is not reset between iterations, so later iterations keep integrating the same orbit further on. That is acceptable as long as nothing fails, and a failure would surface through the host message. I report items processed as steps, so the per-step rates compare directly.

The plain run is a classic fourth-order Runge-Kutta step over local arrays that calls plainLaw7 four times. After each step it records the mean accelerations into ax1, ay1, ax2 and ay2 for the next step, as afterRungeKutta does with the K arrays. It leaves out body 3, guides and retardation records, so it is the floor. The runs are timed in milliseconds.

These are benchmarks, not tests. A useful check to pin down separately would be that plainLaw7 and Diffur11 produce the same derivatives from the same state, including a state where the bodies share an x-coordinate and the lx = 0 branch is taken. That would show the ratios compare like with like.